Saving a draft that was opened from an earlier draft should replace it in a single step. Today, if the store fails partway, the old draft can be lost and the user may see no clear error. When saving fails, the old draft must stay, the store's error must appear in a toast ("پیش نویس ذخیره نشد: " followed by the message), and the form must stay open. Two smaller form issues also need fixing. A click on the next input while the district completion list is open must reach that input, and typing must go there. The form must not adopt a contact-list answer that belongs to another read.

The draft path is where data can be lost. GFile already has deleteDraft, which removes one draft row by its local id. The form probably saves a re-saved draft as two separate writes: it stores the new file and deletes the old draft. If the store fails between or during those writes, the user can end up with no draft at all, or with two, and the failure is probably not reported back to the form.

I want the replacement to happen in one write. GFile::saveDraft opens a single write transaction. It deletes the draft it replaces when replacedId is above zero, imports the form through GFileImport with draft set and _id removed, and commits only at the end, so a throw leaves the old row in place. GDatabase::saveDraft wraps this. On success it answers {id}; on an exception it reports, and that should emit the error signal, and answers {error} with the message. The form then needs to look at that answer. It should toast the failure text with the error and keep itself open, not close as it does after success. I prefer this to having the form call delete and save separately with rollback logic in QML. The store's transaction already gives atomicity, and the error string comes straight from the exception.

To make the store fail in a test, I can close the shared store between opening the editor and confirming the draft, then reopen it from the same directory. openSharedStore now also has an overload that takes store options, which may be useful elsewhere. The test must check several things. The error signal fires exactly once. The toast shows the prefix plus that exact message, and the editor is still visible. The old draft still exists. Finally, a normal saveDraft removes the old draft. In the FormKeepsWhatItDoesNotShow test under reduced rights, a reopened draft must also keep the customer name as typed.

The completion list is the second issue. While entries are showing under input_district_title, a click on input_info_address must land on that input and not be swallowed by the popup. Text typed afterwards must go into the address and leave the district title unchanged. The test then refills the district and picks completion_0 so the rest of the scenario runs as before.

The third issue is contactListReady. The editor seems to accept any contactListReady emission as the answer to its own request. An answer to someone else's read that arrives first would fill its contactList. The editor should only take an answer it is waiting for. A test can open a fresh editor, emit contactListReady([{}]) without the editor asking, and expect formView.contactList to stay empty.